The inch and millimetre column headings in the fraction conversion form sit left-aligned above their columns. Every fraction value below them is centred. The headings look off against the values and should be centred so each heading lines up with its column.

Right now lblpollice and lblmillimetri only get setFontStyle at 8.5 bold. They keep whatever default alignment a Label has, which is probably left. The per-row fraction labels built in the loop are explicitly set to Qt::AlignCenter. So the headings and the values under them do not line up. The fix is to give the two headings the same centre alignment as the rows.

I could add a separate setAlignment call for each heading. Instead I'll loop over an initializer list of the two Label pointers and apply the font style and alignment together, so they can't drift apart. The other labels (lblinput, lbloutput, lblpiedi) have different sizes or roles, so I leave them alone. I also have to check that the heading geometry spans the same width as the column values. Centring only matches up if the boxes share the same left and width. A check should confirm that both headings report AlignCenter and are still 8.5 bold.